The test sources do not match the project's agreed formatting style. Running the formatter over them rewrites many lines, so anyone who formats a file before editing it gets a large unrelated diff mixed into their real change. The INI reader tests, the stored-settings tests, the hostile-input tests and the form header are all affected. I want these files to be already in the shape the formatter produces, with no change to what any test checks, so later edits stay small and easy to review.

In this test file, `PutInto` is a one-line function body written on the same line as its signature. The test `ReadsValuesAsTheProfileFunctionsDo` builds its `lines` vector and its `cases` table with one entry per line. Elsewhere the project's style puts function bodies on their own braced lines and packs short initializer entries into aligned columns. Companion test files share the same drift: one-line `PrintTo` bodies, long string concatenations broken after the `+` rather than before it, and an `INSTANTIATE_TEST_SUITE_P` call laid out by hand. The form header's trailing comments are also aligned in a way the formatter does not produce. The cause is probably that these files were written or last edited without the formatter being run.

I am running the formatter and keeping its output rather than rearranging things by hand, so the files match exactly what it produces and reformatting again changes nothing. I considered wrapping the `lines` and `cases` tables in format-off markers to keep one entry per line, since that reads a little more easily as a table. I am not doing that. Exceptions like this spread, and the packed columns stay readable because the formatter aligns them. Changing the formatter configuration just to suit these tables would reformat the rest of the project, which is a much bigger change than this one.

The main risk is changing meaning while reshuffling initializers. Every string in `lines` has to stay in the same order. The test reads it as an INI file, so a reordered line would move keys between sections: "Later=second PORT section" has to stay after the second "[PORT]", and "Key=v=w" has to stay after "  [ Spaced ]  ". The same holds for the `cases` rows, including the last one, {"PORT", "Missing", "57600  ", "57600"}, which ends up alone on its line. The trailing commas stay, and every escaped quote in entries like "Quoted=\"On Demand\"" and "Unmatched=\"y" has to be kept exactly. `PutInto` keeps its body: it still writes `contents` to a binary `std::ofstream` of `file`.

Other files need the same pass so the whole test tree is consistent: the stored-settings suite, the hostile-input and full-disk suites with their `PrintTo` overloads, and the form header's member comments. None of this should change any expression, test name or parameter value.

No new test is needed, because no behaviour changes. The existing suites should pass exactly as before, including each case for both "\n" and "\r\n" endings. What I need to confirm is that running the formatter a second time over these files produces no further edits. That is the property worth checking, and a format check in the build would probably pin it down best.